Nearly every test fixture that needs a scratch folder builds its own random path under the system temp folder and deletes it in TearDown. The copies have drifted apart in naming, randomness and error handling. The logger tests and the rest should share one consistent, self-cleaning way to get a unique temporary folder.

Today LoggerTest::SetUp joins two std::random_device draws into a "vi-log-test-" path under fs::temp_directory_path, without creating it. TearDown then calls remove_all and ignores the error code. Other fixtures repeat this with small differences: one random draw instead of two, creating the folder or not, a throwing remove_all. So I am moving it into one RAII scratch-folder type in a shared testing header and holding it as a member. Destruction then handles cleanup, and SetUp and TearDown shrink or disappear.

In LoggerTest, the new member has to be declared before root_, because root_ is initialised from its path. SetUp still builds folder_ under root_. One difference: root_ now exists, empty, before each test, where before it did not. Logger probably creates data/logs itself, but that still needs a look. The existing logger tests, passing unchanged, are the check.